The startup timing report prints only the process CPU time at the first paint. That hides how long a user actually waits, because waiting on disk, the loader or the system does not count as CPU time. When the launcher passes the moment it spawned the program, the report should also give the wall time from spawn to first paint.

Today the single-shot callback after the first paint reads CLOCK_PROCESS_CPUTIME_ID, prints "shown" with milliseconds to one decimal, flushes, and exits. The program cannot know when it was spawned, so the spawner has to tell it. I already read PARLUMO_STARTUP_TIMING to switch the report on. It can carry the spawn moment in CLOCK_MONOTONIC nanoseconds. That clock is shared across processes on the machine, so no extra flag or file is needed. I take CLOCK_MONOTONIC now, parse the variable with toLongLong, and append the difference in milliseconds to the same line.

A plain "1" or a non-number still means "just turn it on". So I append the second figure only when the parse succeeds and the value is greater than 1, and the old one-number line stays unchanged. The test should pin both forms: the bare line, and with a spawn moment two seconds in the past, a second figure of at least 2000 and a sane upper bound.